The save-outcome table test and the sink-ordering test in our firmware operations tests are hard to read. Each row of the save table carries a multi-line inline lambda for its fault, and the same "keep an old dump.bin" setup is written out three times. The expected-event loops format "written/verified/read OFFSET 4000" lines by hand with snprintf into scratch buffers, in two places. I want each case row to fit on one line and to read as a sentence, with the shared setups named once. Test behaviour and expectations must stay exactly as they are.

The test EachSaveOutcomeFromItsSmallestFault builds a table of Case entries. Each entry holds a name, a setup callable that injects one fault into an OperationsRig, the overwrite answer, the expected Kind, the expected chunk trace, the expected file content, and a success flag. All of these setups are inline lambdas, and most of their rows spread over six or seven lines, so the table no longer reads as a table. Three rows ("content, overwritten", "content, declined", "dump fails") all seed dump.bin with {1, 1, 1}. The "dump fails" row does this and also calls FailCommand(EmulatedDrive::Kind::Dump, 0x8000, 5).

My plan is to lift each fault into a small named free function taking OperationsRig&: KeepOldFile, FailFileOpen, FailFirstBuffer, RefuseOpen, FailFileWrite, and KeepOldFileAndFailThirdDump, which calls KeepOldFile and then adds the drive failure. Captureless lambdas already convert to whatever the Setup field's type is, so a plain function name should fit the same slot. I still need to check that field's declared type. Function pointers and std::function both take a free function. The "done" row keeps its empty lambda because it injects nothing, and a named no-op would add nothing. Each function body must match the old lambda byte for byte so that no expectation changes. The name KeepOldFileAndFailThirdDump assumes offset 0x8000 is the third 0x4000 chunk, which it is (0, 0x4000, 0x8000). That also matches the "DDDDDDD" trace being one D short.

I could instead keep the lambdas and just rename variables, or use static locals inside the test. Free functions placed just above the test, under a short comment tying them to "Save's table", keep the table rows to one line each. They also let the shared old-file setup be reused by composition rather than copied. They probably need to live in the same anonymous namespace or file scope as the other helpers so they don't clash at link time. I'll check how the file handles that.

The second test, TheSinkHearsOneUpgradeAndOneSaveInOrder, formats "written %X 4000" and "verified %X 4000" into a two-element char array for the upgrade half, and "read %X 4000" into a single buffer for the save half. I'll add a helper, ChunkEvent(what, offset), that returns a std::string in the format "%s %X 4000". The loops then become push_back calls. The save loop collapses to a single line. Buffer size matters at this point. The old buffers were 32 bytes. The longest word is "verified" (8 chars), plus a space, plus at most "1C000" (5 chars) for offsets below 0x20000, plus " 4000", which totals well under 32. So keeping 32 is fine, and snprintf truncates rather than overruns anyway. Events appears to be a vector of std::string, so pushing std::string values is consistent with the existing insert of literals.

Ordering must stay the same: written before verified for each offset, all inside the same loop bounds 0x8000 up to 0x20000 for the upgrade and 0 up to 0x20000 for the save. The uppercase hex from %X must also stay, since the loop lines for offsets like C000 and 1C000 depend on it.

Nothing outside this test file needs to change. The check is simply that both tests still pass unchanged. Every case keeps its name under SCOPED_TRACE, so any slip in a moved setup would show up as a specific failing row rather than silently pass.